The render engine's public interface and internals mix British and American spelling: "colour" appears in type names, member names, function names and comments, while the surrounding framework already uses `fw::Color` and `fw::colors`. This inconsistency makes the code harder to search and read. Spelling should be unified on "color" throughout the engine, its vector kernel and its tests. The header also exposes a per-point iteration result, a standalone point-iteration function and a path getter that nothing outside the engine needs. These should no longer be part of the public surface. Rendering behaviour must stay bit-for-bit identical.

Today the engine header declares `Colouring`, a struct with `escape` and `step` function pointers. `Job` and `RenderBuffers` each carry a member named `colouring`. Inside the implementation, `Work` has `escapeColour` and `lastStepColour`, points are finished through `FinalColour`, and there is a helper `EscapeColourOf`. The framework types these feed into are already spelled `fw::Color` and `fw::colors::kTransparentBlack`, so every line that bridges the two mixes spellings. Renaming everything to the American form removes that friction. Changing the spelling of identifiers changes no arithmetic, so the bit-exact guarantee the header comment promises is untouched.

The same header also exposes `PointResult`, `IteratePoint` and `Engine::CurrentPath()`. `PointResult` is the return type of the scalar per-point functions that `RunScalarKernel` calls through `fn`, and of `IteratePoint`. `IteratePoint` is a thin wrapper that picks the function via `Pick(rule.formula, rule.measure)` and accumulates steps into an optional pointer. I intend to move `PointResult` into the anonymous namespace of the implementation file, just above the Brent's-cycle iteration it describes. I will drop `IteratePoint` and `CurrentPath` entirely. `SetPath` stays, since tests force paths with it. `StepOnce` also stays public, because it is the per-step hook the oracle comparisons probably rely on.

I could keep `IteratePoint` as an exported convenience, or add deprecated aliases for the old spellings. But the renamed names are internal to this codebase, and aliases would preserve exactly the inconsistency I want gone. Making the point-level API private also lets the scalar kernel change its per-point contract later without breaking outside callers. Before removing `IteratePoint` and `CurrentPath`, I still need to search the whole project for callers, especially tests and any debugging tools. If any exist, they will have to go through `Engine` instead.

Several other places must change in step with this. The vector kernel uses `FinalColour` and `w.lastStepColour` in `Settle` and in the lane-refill `finish` lambda, and has local variables and comments spelled "colour". The test file builds jobs with `job.colouring = {&TestEscape, &TestStep}`, and its `Expected` oracle uses a local named `colour`. All of these move to "color". The `Work` struct and `FinalColor`'s definition live in a shared internal header that I also have to update. Otherwise the scalar and vector translation units will disagree and fail to link. Comments get the same treatment, so a grep for "colour" comes back empty.

The edge cases here concern compilation, not behaviour. `PointResult` must be declared before both the Brent's-cycle iterator and `RunScalarKernel` that use it, which is why it goes at the top of the anonymous namespace. Nothing else may still name `PointResult` from the header once it leaves. The escape-table construction in `Prepare` stays the same apart from the spelling. That covers `tableSteps` capped at `kTableSteps`, the four sign entries per step, the `usesSigns` detection, and `escapeUsesSigns` forced on when `tableSteps <= job.mn`. The copies kept in `RenderBuffers` for steps beyond the table also stay, since the job may change while the render waits.

For tests, the existing suites already pin down what matters. `EngineLimits` compares every path and thread count against a step-by-step oracle, including escapes beyond the tabulated colors and points in exact cycles. `EngineCycles` covers interior points stopping early. They only need their spellings updated, and they should pass unchanged, which confirms that the rename is purely cosmetic. A grep for the old identifiers plus a clean build of both kernels covers the rest.